Reading noise from the first pictures of a scene takes longer than it needs to. Each new picture is read twice, once for its own spread and once for its change from the picture before, and these run one after the other even when the host gives the effect several threads. Both readings should run at once when threads are available, with every figure identical to the one-thread result.

In the noise estimator's add_picture, a new picture gets a spread reading through read_picture while its stream has fewer than kSpreadPictures pictures. It gets a change reading through read_change from the second picture up to kChangePictures, passing the picture two before it only once there are two. The two run back to back. They fill separate readings (picture_ for the spread, between_ or around_ for the change), so they can run together. I plan to give add_picture a trailing lanes parameter that defaults to 1, which keeps existing callers working. When both readings are due and lanes is above 1, share_work runs them as two parts; otherwise they run in order as now. I am not splitting each reading's blocks across threads, because that would change the order of the sums and the figures would no longer match the one-thread result.

The first picture of a stream and pictures past the spread limit get only one reading, so they keep the sequential path. The also reader is touched only by the spread reading, and I should confirm nothing else shares state between the two. The caller should pass the same thread count that the tiles use, so update's count moves into a threads_in_use helper. A test should feed white and smoothed grain through one lane and two lanes and expect every estimate field to be exactly equal, with frames_sigma above zero so the change reading really ran.